The test helper OpenWatch currently sits in the global namespace, alongside other test-support code. It should live in a dedicated test-support namespace so its name cannot collide with other symbols and its role as a test utility is clear. The Windows board and package tests must keep building and keep working unchanged.

In TestWinBoard, the m_opened member is a std::unique_ptr<OpenWatch>. start() creates it with std::make_unique<OpenWatch>(data.path()) whenever recordings is not Recordings::NoDataFolder. If isValid() fails, start() returns a "cannot watch" message. TestWinPackages::zipFolderPlays builds an OpenWatch on the stack in the same way. Once OpenWatch moves into the testsupport namespace, all three bare references stop compiling.

I qualify each use as testsupport::OpenWatch instead of adding a using-declaration. A using-declaration would bring back the global-namespace visibility this move is meant to remove. The constructor argument and the isValid() check stay the same, so behaviour should not change.

openwatch.h itself still needs to be moved into the namespace. In another file the includes change to add process.h, which probably means other support pieces are being reorganised at the same time and are worth checking. A clean build of both test targets, plus the existing tests passing, is enough to confirm the move.